The "Analyse ADC" window can only show the last capture as a grid of values or as a time-domain chart, along with the six result panels. To judge a converter's noise we also need to see how the codes are distributed and how the noise spreads over frequency. We want a histogram and a noise spectral density plot (nV/√Hz at the capture's measured rate) in the same window as the grid and chart. Both should follow every new capture and every change of averaging, and the spectrum should use the same volts conversion as the noise panels.

Right now the window's lower area is a QStackedWidget, view_, that switches between the MemoryF grid and Chart1. After a capture or an averaging change, CatchADCClick and CMAVRChange call ShowResults, and they redraw the chart only if it is the widget on show. I plan to wrap view_ in a QTabWidget as the "Time" tab and add a HistogramView and a SpectrumView next to it. Both are built in BuildView, and the layout then takes the tab widget in place of view_.

A spectrum costs much more to compute than a grid refresh, so I don't want to redraw both pages after every capture when only one of them can be seen. Each page therefore gets a stale flag. RefreshNoiseViews sets both flags and calls DrawNoiseView. DrawNoiseView redraws only the page that is current, and only when that page is stale, then clears its flag. The tab widget's currentChanged signal is connected to DrawNoiseView, so the other page catches up when the user switches to it. While the Time tab is showing, nothing is drawn. Both CatchADCClick and CMAVRChange call RefreshNoiseViews after ShowResults. For CatchADCClick, the call comes before the statistics warning is told.

The spectrum needs volts. Rather than repeat the nanovolt arithmetic, I add VoltsPerCount(AnalysisInputs), built from the same helpers the figures use. It returns no value when the reference text is not a number, and SpectrumView has to cope with that case. I build the inputs from config_ (ScaleDiv, ScaleBits, EREFV) and Gain(). The sample rate comes from ElapsedMs, and a zero elapsed time still needs a look inside SpectrumView. Tests should check that VoltsPerCount agrees with the nanovolt figures, including the case ScaleBits of 0. They should also check that an invalid reference gives no value, that a capture redraws only the visible page, and that switching tabs draws a stale page once and not again.